The ISA options form on a 383 panel has no tests at the edges of its ranges. Brightness runs 1~7, dim level 8~30 and the two group-channel counts run 0~8. The four delay fields, detection and clearance for groups A and B, accept 3 ms to 60 s. We don't know whether the up/down steppers stop exactly at each edge, or whether a delay typed just inside or just outside the range is accepted or refused correctly. A delay typed in ms, in s, or as a bare number in seconds should be handled the same way. We want these edges pinned down so a later off-by-one shows up right away.

The form tests already cover steppers and delays in general, but nothing probes a step exactly at an edge. I'll set up a TIsaMaps the same way each time: Setup with 24 inputs and the option flags, then SetDelays(8, 12, 8, 24) and PresetT({}). That should give the 383 ranges: brightness 1~7, dim level 8~30, and 0~8 for both GraChnEdit and GrbChnEdit. For each of these four fields I'll use StepClick on four cases. One step down from lowest+1 lands on the lowest. One step down from the lowest stays there. The same two checks run at the highest. Stepping past an edge must clamp, not wrap and not leave the text unchanged in some other form, so the result has to equal the edge exactly.

I'll drive the fields through pointers to members (PlainField TIsaMaps::*). Then one loop covers all four fields, and the failure message can name the field by its caption along with the start value and the step.

The delay fields need a second test, using DelayEdited. It accepts several unit forms. I'll keep both the valid and the refused cases close to the edges: "3 ms" and "2.9 ms" at the bottom, "60 s" and "60.001 s" at the top, and a bare "0.003" against "61", which are read as seconds. Each case gets a fresh map for each of the four delay fields.

For each case I check three things. First, the colour: it starts as the opposite of the expected result (clFail for a good value, clWindow for a bad one), so the test proves DelayEdited actually sets the colour rather than leaving it alone. Second, IsaTag: it goes up by one when a delay is taken and stays put when one is refused, so the editor is not told about a change that never happened. Third, the stored value: Isa.GraDet, GraClr, GrbDet or GrbClr must hold the value in milliseconds, so "60 s" stores 60000 and "0.003" stores 3.

These tests exercise edit-time behaviour only. The ReadOpt path, with its whole error messages and focus on the bad field, is a separate route to the same ranges and is better checked on its own. If any case fails, the fix belongs in the clamping or parsing code, not in the expected values. I still need to confirm that "60.001 s" is really refused, and not rounded down to 60000 before the range check.